The command line says some things badly or not at all. Converting an MKV to MKV prints a success line with an empty target and a timing, as if work was done. Asking for a target a file can't take, such as a JPEG to MP3, or naming a file that has gone, gives whatever each engine happens to say, not one plain sentence. `--icon` with a fractional size like 64.7 prints nothing. Typing `jpeg`, `GZIP` or `TIF` as a format isn't recognised. Every file should get one honest line, and no stray files should be left behind.

Today the same-format case prints "✓ bad.mkv →   (N.Ns)": a tick, an arrow with nothing after it, and a duration, as though a conversion ran. The user gets no hint that nothing happened. The `--icon @/i.png 64.7` run produces an empty stdout, while other successful renders print the path they wrote. Whether that run writes the file at all needs a look, but the silence breaks the pattern either way. The format parser already maps case-variants such as "WEBM" and "Gz" to keys, but it probably knows no aliases, so "jpeg", "GZIP" and "TIF" fall through to an empty key.

The bigger issue is impossible or stale requests. A JPEG asked to become MP3, or a .docx, .wav, .png, .csv or .zip that has vanished, is handed to its family's engine, and each one fails in its own way. The media engine, for example, lets ffmpeg refuse tone.wav→mp4 with "matches no streams". I want these judged once, before any program runs, with identical wording in every family: "photo.jpg can’t be converted to MP3" and "gone.docx is no longer there". It is tempting to add an existence and target check inside each engine, since each already validates its input somewhat. That would duplicate the logic and let the wording drift, so a single up-front check in the shared conversion path is better. The media test's tone.wav case then expects that same refusal text, with empty details because ffmpeg never ran.

There are some edge cases. A missing file still has an extension, so its family can be guessed, and the check must run before that family's engine tries to open the file. The same-format case should stay a success ("✓ bad.mkv: already MKV, nothing to do") and touch nothing on disk. It shouldn't be reported as a failure, so the exit status of 1 in that test still comes only from notes.xyz. Alias keys must stay canonical ("jpg", "gz", "tiff"), so the naming of outputs is unchanged. A fractional icon size should be taken as its whole part and print the output path.

The tests should pin the exact lines, including the "✗ name → target:" prefix and the trailing newline. They should check a status of 1 for every refused or missing file, and that the folder still holds only photo.jpg afterwards, with no half-written or hidden outputs. They should also cover the icon row printing "@/i.png" at 64×64 and the three new alias mappings in the format table.